Many kit widgets build a bare layout the same way, by zeroing its contents margins and its spacing in two separate calls. The pattern is copied across the kit, so one copy can drift from the others. These widgets should share one helper that gives them identical, flush layouts.

Right now the DeferredColumn constructor calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on layout_ right after it sets the object name. TapArea, ContextProvider, FlowWidget, AnchoredOverlay, the dialog button row, DrawerList and others repeat the same two lines. I'm folding them into kit_detail::flush in ui/kit/kit_helpers.h. Each site then includes that header and makes one call on its QVBoxLayout or QHBoxLayout. A helper is better than subclassing the layouts, because the call sites keep their plain Qt layout types and member pointers like column_ and layout_.

The helper has to take any QLayout and set exactly zero margins and zero spacing, nothing more. Otherwise geometry changes, for example in DeferredColumn's slice-built rows. For DeferredColumn the call still comes before buildUpTo, so the eager children are added to a layout that is already flush. Any test should check that a widget's layout reports zero contents margins and zero spacing after construction, as before.